Printing from a word-processor document's object model cannot be tested. PrintOut and FilePrintSetup go straight to the real print system and the real engine, and the duplex prompt appears on screen. We need to check which jobs, pages, titles and copy counts reach the printer, and how failures come back to a script, against a print system held in memory.

Today DocumentContext keeps the loose state of printing itself. activePrinter is an empty string until FilePrintSetup picks a printer, and printablePages is a shared PdfAssembler built on the first print. Whatever handles PrintOut probably reaches the system print system, the engine export and the turn-over prompt directly, so a test has nothing to swap out. I'll gather that state and those three dependencies into one PrintService object, owned by the context through a unique_ptr. It is built with a print system, a function that exports the PDF and a function that asks the duplex question.

WordDocument wires in the CUPS system print system, an exporter that throws an AutomationError when no engine document is loaded, and askToTurnOver on the view's window. Those lambdas capture the raw context pointer. That is fine because the context owns the service. The object-model code that read activePrinter and printablePages still needs moving onto the service. Tests should pin down the jobs sent, the front and back titles, the copies, the export count, the prompt count, the busy cursor during the prompt, and ActivePrinter after FilePrintSetup.